Saving a split novel into chapter files can go badly wrong. If the output folder and file-name template name the novel itself, the novel is overwritten. A folder or named pipe with a target's name makes the output fail or hang. A full disk leaves half-written files behind. An output folder whose parent folders are missing is not created. If the dictionary for traditional-to-simplified conversion is missing, the text is written unconverted with no warning. The overwrite question misses a file written earlier in the same pass when the two paths spell it differently, and a replacement name typed into that question is never checked. Each of these should be refused or reported, never silently accepted.

Right now `run` builds `collisions` to warn about repeated targets, then calls `writeLines` once per chapter. That call opens the target, appends unless the chapter starts a new file and `AppendText` is off, copies the lines, and closes. `ask` keys `m_written` on the raw path string. It accepts a path answered by the front end once its folder exists, and it never asks what kind of entry sits at the target. Folders are made with `QDir().mkdir`, which creates only the last level. Nothing compares a target with the novel being read, so a template that resolves to the novel's own name truncates the source while the reader still depends on it.

The writer is being changed so that a new file goes to a hidden temporary beside its target and is discarded on failure. The file probably takes its real name only when it is closed. That breaks the per-chapter open/close with append: every chapter would become its own temporary, or would append to a file that is not there yet. So I am splitting `writeLines` into `startFile`, `copyLines` and `endFile`. A file is opened once when its first chapter comes up and closed before the next file starts or after the loop ends. When the user confirms an interrupt, `endFile` still runs, so the chapters already written are kept. `startFile` now takes the append flag from `m_s.AppendText` directly.

For the source-file hazard I use the reader's new `isSameFile`, which compares device and inode. Comparing by name would miss links and alternate spellings. I check every planned path before anything is written, so `collisions` becomes `plannedTargets` and the duplicate counting moves into `run`. A hit goes through `refuse`: a message box, then back to Analysed. Nothing has started at that point, so it is not a failure. `ask` checks again, because the user may pick a new name. That name now loops back through the same checks, with a `confirmed` flag so the front end is not asked twice about a path it just chose. A folder or special entry at the target fails with `PathFile`. `m_written` switches to a cleaned absolute path so one file reached two ways counts as one. Before any question I call `m_out.finish()`, so an earlier background failure ends the pass first. While the dialog is open, `setTakenTest` gives the host a way to test names it proposes.

`makeFolder` walks the path one component at a time, calling stat and mkdir. It tolerates EEXIST from a race, reports errno through `fileErrorText`, and refuses when a non-directory holds a component's name. The root gets the same treatment, and a file sitting at the root's name is reported instead of offered for creation. Before a subfolder is made I check `m_out.failed()`, so a failure in the background does not leave new folders behind it.

The smaller fixes go in at the same time. `Entry::start` and `frontEnd` become `qint64`, to match `LineCount` without narrowing. The conversion dictionary is checked at the start, and its absence fails the pass instead of quietly writing unconverted text. `fail` now sets a "输出失败！" status.

Tests should cover these cases:
- A template that names the novel is refused and the novel is unchanged.
- A directory at a target name fails the pass.
- A nested output root with missing parents is created.
- A name answered in the dialog that is itself taken gets asked about again.
- After an interrupt, the current file holds its chapters so far.
- The writer-side tests for a full disk and for pipes pin down the temporary-file behaviour.